The capture panel tests cannot truly check that every frame reaches the window. The ordering test polls the image view while the batch runs, so a frame shown and replaced between two polls is never seen, and the test only checks the last frame. The end-to-end test likewise compares only the final file with what is on show at the end. I want the scripted and simulated camera tests to see every frame the window shows, in order, and to match each saved file against the frame shown for it. Teardown must stay clean.

Today the fixture holds a plain QKCameraController. FramesAreShownAndSavedInTheOrderTheyArrive learns what was shown by reading image.current inside its waitFor predicate and pushing it whenever it differs from the last one recorded. That samples the view at whatever moments waitFor happens to run. Three frames that arrive back to back can be installed and replaced between two polls. This is why the test only asserts that the last recorded frame has 3000 and cannot assert the full sequence. CaptureEndToEnd has the same gap: it sums the pixels of image.current once the session is idle and compares that with the last file only.

The dependable point to observe a shown frame is the panel's own step that hands a frame to the window. captureShow is virtual and calls imageController->view(frame). So I will put a small subclass in the test that makes the same imageController->view(frame) call first and then passes the frame to a test-set callback. The frame is reported only after the window has installed it, which matches "shown" exactly, with no polling. Spying on the image controller is the other option, but the panel is the thing under test, and hooking at the panel keeps the star result and the view call unchanged.

Overriding a virtual has a teardown cost. The camera's thread can still be calling into the panel while it is destroyed. Once the subclass part is gone, a call to captureShow would hit an object whose dynamic type is changing. The subclass destructor therefore has to let the camera go itself. I will use QBPanelLife::release(device), since the simulator's disconnect joins its worker. After that I wait with waitBackgroundIdle(kHangMs) so that frame jobs already queued on the background queue finish before the base destructor runs. The INDI tests cannot take this route. Their camera is heard over a connection that runs on until the panel has gone, so the fixture becomes a template over the panel type. CapturePanel becomes the showing variant, and INDIEndToEnd derives from the template with the plain QKCameraController, calling CapturePanelWith::SetUp.

Each test sets the callback and clears it as soon as the session is idle, so nothing fires into captured locals afterwards. In the ordering test I record only each frame's first sample, not the shared_ptr. In the end-to-end test I record the sum over all samples, not the frame. Holding frames there would keep their planes alive. The later check that never more than two frames' planes exist relies on every frame being let go, so that the planes counted at the end belong to the session alone.

With that in place, the ordering test can assert that the shown samples equal {1000, 2000, 3000} exactly. It still checks that image.current holds 3000 at the end and that the batch holds three entries. The end-to-end test can require exactly three files and three shown sums, and compare each file's pixelSum with the sum shown for it, in arrival order.

One subtlety in the end-to-end test: if the simulator produced identical frames, a wrongly paired file would still pass. I will assert that consecutive shown sums differ, relying on the simulator's noise, so the per-file comparison actually distinguishes the frames. The file and shown-sum counts become ASSERTs, because the loop indexes them.